A misbehaving or hostile server can hold the shell in one request for as long as it likes. Each line it pushes before the reply resets the wait, and every crash push that arrives is kept in memory with no limit. One request should end within a fixed overall time, however many lines come in before the reply. Only a bounded number of recent pushes should be held while a reply is awaited, so a client cannot be stalled or made to grow memory without bound.

Today the stream interface's read_line takes only the output buffer and waits up to the stream's own read time-out for each line. send_and_read loops on read_line, sets aside every async line in a vector, and keeps looping. A server that sends a CRASH push just before each time-out expires therefore restarts the clock every time. The exchange never ends, and the vector keeps growing the whole while.

My plan is to compute a single deadline in send_and_read before the request is written, using a new exchange_timeout in ShellOptions (10 s by default, with tests able to shorten it), and to pass that same deadline to every read_line in the exchange. That means read_line on the interface gains a steady_clock deadline parameter. The real adapter passes it to TlsStream::read_line, which gains an optional deadline, and the fake server in the tests records it. I prefer this to having the shell count reads or time the whole loop itself, because only the stream can stop a blocking read partway through. For the pushes, I switch to a deque and drop the oldest entry once the cap is reached, since each crash push supersedes the one before it. Keeping the newest ones means nothing that matters is lost.

The tests should check that every read_line in one exchange, replies and pushes alike, sees the same deadline. The deadline should be no earlier than the time before the call plus the timeout, and no later than the time after the call plus the timeout. Separately, an over-long line that comes up as InvalidData needs its own "Connection lost:" message.